Looking up an element's result record for a load case always goes through that element's own block: the store finds the block for the element and case, then reads the record from it. A search over many elements therefore touches every element's block and depends on prefetching to hide that cost. When every element's results are laid out the same way, which is the common case, the block contents can be worked out from the first element's. Lookups should take that shortcut and return exactly what the existing lookup returns.

Today a caller gets a record with FindAt(place, caseIndex) followed by Record(*block, slot, mode). PrefetchAt splits this into two steps so that a search over many elements can issue its loads ahead of time. Step 0 touches elementStart_ unless blocksEach_ already fixes where an element's blocks start. Step 1 touches the element's block in blocks_. Even in the best case, with blocksEach_ set and allPresent_ true, one block read per element per lookup is left.

I plan to add a regular_ flag and a recordsEach_ count, both set in Finish. The flag holds when blocksEach_ is nonzero, present_ divides evenly by the number of elements, and every block has the same caseIndex and width as its counterpart in element 0, with an offset shifted by b / blocksEach_ times recordsEach_. When the flag holds, a new record-at-place call reads element 0's block for the case, copies it, moves the copy's offset by place * recordsEach_, and passes it to the existing Record. Presence checking and slot/mode handling therefore stay in one place. When the flag is false, the call does exactly FindAt then Record. PrefetchAt returns early when regular_ is set, because element 0's few blocks stay hot and nothing per element is worth fetching. I am not computing a formula from the block fields in place of the copy, because that would duplicate Record's logic.

The new call keeps the existing bounds check on place, and it returns null when element 0 has no block for the case. Call sites that use FindAt then Record probably need to switch to the new call. Tests should build both a regular store and an irregular one, for example with differing widths, case orders or offsets, and check that the new call matches FindAt then Record for every place, case, slot and mode, including missing cases and absent records.